The effect sources and their pixel tests do not follow the project's formatting style. Include order is inconsistent: project headers sit before system and standard headers. Some short statements are wrapped across lines that fit well within the wider column limit. Bring these files in line so formatting checks pass and diffs stay clean.

In the Mosaic source, "ScreenHelpers.h" is included straight after the file's own header and before <algorithm>, <cmath> and <cstdint>. The wanted grouping is the own header first, then standard and system headers, then project headers such as "ScreenHelpers.h". Mosaic::spanAt is a one-line return wrapped into a three-line body, even though it fits the configured width on one line. PostInputEffect, Tiles and RotoZoom have the same include pattern, and the Mosaic and RotoZoom tests wrap a for loop and an initializer table that now fit on fewer lines. So this is probably a formatter pass with an updated configuration, not hand edits.

The change must be purely cosmetic. spanAt keeps its min of 0.01 × phase + 1/kBlockCount and 0.97. No header reordering should change meaning, because each header should be self-contained. The existing pixel tests only need to build and pass unchanged. A formatting check in CI would keep these files from drifting back.